The simulated bench's calls sit in the general port library header that every program includes, and the check for whether the program runs on the simulated driver library lives in command-line code. Both belong with the driver side, and the wait-to-flag conversion should have one definition.

Today TVicPort::BeginSequence turns a PortWait into the `patient` flag inline (Patient gives 1, else 0). The Linux PortSequenceBegin turns the flag back with its own test (nonzero gives Patient). Two hand-written halves of one mapping can drift, so I am putting both directions next to the PortWait enum as constexpr helpers and having each side call them. Any nonzero flag still means Patient.

simulatedDriverLibrary() is defined in the command-line code, which pulls in the port library header only to test SimBenchPowerCycle against null. I am moving the definition into this driver wrapper file. The SimBench declarations and SimBenchMaxPpm leave the general header for a header of their own, which this file and the simulated-bench users now include. The command-line header loses its declaration, so callers need it declared somewhere they can still reach, probably near TVicPort. That still needs a check.

A test should pin down two things. First, portWaitOf(patientFlagOf(w)) returns w for both waits. Second, simulatedDriverLibrary() is true only when the weak SimBenchPowerCycle resolves.